Selecting a group or layer currently marks every child as selected, including hidden or locked art and the contents of hidden or locked sublayers. Users should not be able to select out-of-reach art indirectly through its container. Deselecting should still clear everything.

Right now `Document::SelectContents`, when given a container, walks every child with `ForEachChild` and calls `SetAttributes(child, kAttrSelected, value)` with no checks. Selecting a group therefore drags in hidden or locked children. Plugins and later operations then treat that art as selected even though the user could never click it directly. The art reach helpers already answer whether a piece of art is out of reach on its own, so I'll include that header and use `WhyOutOfReachItself` per child instead of writing visibility and lock tests inline.

The filter applies only when `selected` is true. Deselection must still clear `kAttrSelected` on everything, so stale selection on art that later became hidden or locked gets wiped. The comment says a hidden or locked sublayer's contents are excluded too. Whether skipping the sublayer itself covers that probably depends on whether `SetAttributes` on a container propagates to its children, and I need to check that. Tests should cover a group holding visible, hidden and locked children, then a layer with a locked sublayer, then deselecting after flags change.